Message-box calls take the box kind and button style as plain ints. Callers can pass any number, and the dialog needs a fallback for unknown codes. The program's own message box should accept only the defined box kinds and button styles, so that mistakes fail to compile.

Today ShowMessage, the UserInterface::showMessage virtual and every override (console, desktop, CLI, recording, the test recorder) take boxType and buttonStyle as int. ShowQVMsg and frmQVMsg store them in int members that default to MsgButtons::Ok and MsgBoxType::Critical. Because of that, frmQVMsg::load needs a default branch in its switch, and the setter comment has to explain that other values keep the designed buttons. I am switching the whole chain to the MsgBoxType and MsgButtons enums. Keeping ints with a runtime range check would leave the bad values representable. With the enum types, load can drop its default branch, and the compiler will flag any style the switch misses.

The result stays an int, 0 for the left button and 1 otherwise. Everything that overrides or records the call has to change in step. The RecordingUserInterface Message struct needs typed defaults of Critical and Ok, and standardMessage's literal zeros become those enumerators. The call DisplayForm(box, 1, 4) probably wants the same treatment. Any remaining callers passing numbers need a look. Tests should pin that the recorder captures the enum values it is given.